Opening a large text file is slow. The loader reads the file twice: once to survey it for size growth and non-ASCII content, and once to build the displayed lines. Both passes look at every byte one at a time, so files of hundreds of megabytes, which are mostly plain ASCII, spend most of their time in per-byte loops. Loading should get much faster on big files. Line splitting must stay exactly the same, including CR, LF, CR LF and TAB expansion, and so must the survey's counts. Nothing visible to users should change except speed.

There are two hot loops here. In SurveyFile each chunk is walked character by character. `growth` goes up for every TAB, LF or CR, and `nonAscii` goes up for every byte at or above 0x80. In LineBuilder::feed the inner loop scans forward one byte at a time until it reaches a CR, LF or TAB. The run before that byte is appended, converted from CP1251 when needed, and then the special byte is handled. Both loops are simple, but they touch every byte of a file that can be very large. Most of those bytes are ordinary text with nothing to do.

For the survey, the counts are only sums, so I can split them by kind. Counting each of the three control bytes with memchr and adding the results gives the same `growth` as the combined test did. For the high bytes, I read eight bytes at a time into a uint64_t with memcpy, which keeps misaligned loads well-defined. Masking with 0x8080808080808080 and taking the popcount gives the number of bytes with the top bit set. A scalar tail handles the last bytes. That needs `<bit>` and `<cstring>`.

For feed, the obvious fix is to replace the inner scan with a single search for any of three bytes. The standard library has no fast three-byte search, though. So I keep three cursors, one per byte, each found with memchr, and take the minimum of them as the next stop. After handling a byte, I advance only the cursor for that byte, searching from p + 1. The other two stay valid because they already point past p. The cost is one memchr per occurrence per kind, and the long ASCII runs between them get the library's vectorised scan.

Some details need care. A missing byte is reported as bytes.size(), so min() falls through to the existing `p == bytes.size()` break. FindByte must accept `from` at or past the end, because a TAB or CR can be the last byte of a chunk. I set `i = p + 1` before the branches so that each re-search starts in the right place. The behaviour on early `return false` doesn't matter, since the builder is full by then. The CR LF pairing must stay as it is: `pendingCr_` is still set after a CR, cleared by any text run or TAB, and an LF that arrives while it is set is swallowed. That includes the case where the CR ended one chunk and the LF starts the next, because `pendingCr_` is a member and survives across feeds. The LF branch now updates its cursor before the pending check, so the nested if keeps the old three-way logic.

The same word-at-a-time approach applies to UTF-8 validation and to CP1251 conversion in the encoding code, where long ASCII prefixes can be skipped or appended in bulk. Those go in alongside this, so both passes speed up together.

Tests should check that line output is identical for input that mixes CR, LF, CR LF, lone CRs, consecutive TABs, and TAB, CR or LF as the first and last byte of a chunk, including a CR LF split across two feed calls. They should also check that the survey counts match a naive count on inputs whose length is not a multiple of eight and whose high bytes fall in the tail.